When a language file is loaded, only the program's own messages and menus change language. Qt's built-in dialogs, such as the colour picker, the file dialogs and the printing dialogs, stay in the system's default language. The user ends up with a mixed interface. Those standard dialogs should follow the language the language file names, and switching to another language file should replace the earlier choice rather than stack on top of it.

At present ReadLanguage reads the language file through CKbUtil. It fills the message table, marks entries such as OpenFilter, records the file with setLanguageFile, and returns true. Nothing tells Qt which locale to use for its own strings, so QColorDialog, the file and print dialogs, and similar dialogs keep Qt's untranslated or system texts. The language file needs a way to name a locale. I'll read a Locale key from the same CHOREL section that the other entries use. From that locale I'll load Qt's "qt" translation catalogue from QLibraryInfo's TranslationsPath. That base catalogue pulls in every installed Qt module's translations, so I don't need to list qtbase and the others separately.

Installation is easy to get wrong, because a user can load a second language file. If I installed a new QTranslator each time, old translators would pile up, and the newest one would shadow the others only partly. So I keep a single static owner. It removes and frees the previous translator before anything else happens. An empty or missing Locale then leaves Qt in its default language instead of keeping the old language. A failed load or a failed installTranslator returns false without breaking ReadLanguage, which still returns true. A test should load two language files in turn, check that only one Qt translator stays active, and check that a blank Locale clears it.